The command line tool has no way to show which bookmark stores exist on this machine. Users have to know the path of their Favorites folder, their Firefox bookmarks for each profile, and their Opera hotlist. They want the tool to find and list these for them. When nothing is found, each line should say so plainly.

The main entry point registers subcommands with CLI11, including tree, count and convert, and dispatches on whichever one was parsed. None of them looks for stores. They all take a SOURCE such as favorites:DIR or netscape:FILE that the user must already know. I'm adding a "discover" subcommand that takes no arguments. Its dispatch goes before the other parsed() checks and returns the result of tellavin::cli::RunDiscover. I pass it tellavin::SystemPlatform() and std::cout so the lookup logic stays in the cli layer and sits behind the platform abstraction. I don't put that logic in main.

The lookup has to honour HOME, XDG_CONFIG_HOME and WINEPREFIX. It has to read Firefox's profiles.ini and report every profile by name. It needs an exact output layout: aligned labels, a "<name>" tag on each profile, and "(none found)" for any kind that is missing, with status 0 in that case too. A test should pin down both a populated home and an empty one, with those variables set or unset.